This test builds its step-log grid by hand: a 4-column read-only TCellGrid with the "Команда"/"Емкость" headers, the app's colours, the Tahoma font and synthetic rows. Other tests that need the same log widget would have to copy all of that setup, and the copies would drift apart. The grid construction should live in one reusable test-side place, so that every test renders an identical step log from a row count.

Today makeLog creates a TCellGrid, resizes it to 696×133 and sets up four columns. Each column is 160 wide, centred, read-only, non-resizable and has a title, with "Емкость|…" giving the two-line header. The function then sets the header line count, gutter kind, alternate, grid and selection colours and the bold Tahoma 11 font. It fills `rows` rows with "А -> Б" and the values r % 13, r % 9 and r % 5 between BeginUpdate and EndUpdate, then shows the grid and processes events. Everything up to EndUpdate is pure configuration, and other tests likely want it too. I move that block into a shared helper, testing::makeStepLog(rows), in a test-only header under tests/widgets. The helper returns the unique_ptr<TCellGrid>.

Showing the widget and pumping events stay in this file's makeLog, because that step is about rendering in this test and not about configuring the grid. The helper has to reproduce the current setup exactly, including the row text, the value pattern, the geometry and the colours. Otherwise any pixel-based or image comparisons here would shift. The include of widgets/CellGrid.h is replaced by the new header, which presumably pulls it in itself. I still need to add the helper's source to the test build. The existing tests should pass unchanged, which confirms the move preserves behaviour.